Message boxes now get a screen of their own, so the show-window test that relies on an unbuilt request sitting behind the menu no longer checks what it claims to. It still uses a message box as its example. The test should use a request that still has no screen. It must keep proving that the menu's BACK, HELP and item taps never answer a request that isn't the menu's own.

The test AnUnbuiltRequestIsNeverAnsweredByTheScreenBeforeIt shows the menu, then sends a CPT_MESSAGE_BOX request. It expects pBodyData->ucWndID to stay CPT_MENU, so the menu is still on display. It then taps an item, BACK and HELP and expects no diagnostic answers, with m_show unchanged. With message boxes now built, and with Enter/Escape handling and the print process's RETRY / CANCEL box relying on that, the premise fails. The box would take over the display, and the test would either break or pass for the wrong reason.

I'll keep the test's shape and its assertions and swap in CPT_FILE_DIALOG, which still has no screen. The payload follows the same pattern as the box: a leading byte of 1, then terminated texts, probably a title "Open", a filter "*.TXT", an empty field and a start directory "/mnt". The exact field meaning doesn't matter much, as long as Request accepts it and returns 0. The comment and the failure message on the m_show check should name the file dialog instead. The tail of the test stays as it is: HOME still works, and the next request that has a screen, a menu, is answered as usual. The key property to pin down is that the channel bytes are untouched while an unbuilt request waits.